The rewrite command of slovomol-cli runs one draw and prints whatever comes out, even when the result is almost the source. It cannot promise a text different enough to use. The batch command is getting a similarity limit at the same time, so the two commands should behave alike. Scripts need rewrite to accept --max-similarity N and keep drawing until the result is at most N per cent similar to the source. When no draw gets there, it should fail clearly and print nothing. Rewrite should also accept --keep FILE and --keep-quoted, so that chosen words, phrases and quoted text stay untouched.

Today RunRewrite builds a WorkingDictionary and a Rewriter, calls SynonymizeText once, and prints the assembled or marked result. No similarity measure applies, and the Rewriter gets no protected words. A user who needs a sufficiently changed text has to rerun the command by hand and compare the results themselves. The batch command and the batch window are learning a limit through the shared similarity code, which judges similarity by three-word shingles. Rewrite should use the same machinery rather than a second one.

Under --max-similarity, I make a SimilarityGuard from the limit and a SimilarityLimit holding kRewriteDraws (20) draws per mode, then hand them to DrawWithinLimit. The stop callback always returns false, because a single rewrite has no signal handling to honour. For a single text the guard probably only compares against the source. When mode 0 ("Мало вариантов") is chosen, BroaderOptions gives the mode-1 options. I derive a second Rewriter from them with WithOptions, so it should share the random generator, the context lists and the kept words; that sharing still needs a look in WithOptions. For the other modes BroaderOptions returns nothing, and I pass a null broader pointer. I still build the broader FixedOptions from the plain options in that case, which keeps the object's lifetime simple without a conditional construction.

When no draw meets the limit, I write nothing to standard output and return exit status 3. That keeps it apart from 1, which means a missing dictionary or source. Standard error reports the limit, the draws tried, computed as draws times two when a broader mode was available, and the lowest similarity reached. I format that value with '.' rather than the system locale, because this is a command-line tool whose output scripts may parse. Without the flag, the single SynonymizeText call stays. Both paths fill one optional TokenItems, so --marked and the plain assembly work unchanged after it.

For --keep and --keep-quoted I reuse KeepFlags from the shared CLI helpers. They add the parsing, the usage text and the loading. I now compute ProgramFiles once and keep it in a variable, because both the dictionary and KeepFlags::Load need it. Load expects an explicit FILE to exist and quietly uses keep.txt when there is one; I still need to check how a missing explicit file is reported. The kept words and the quoted flag go to the Rewriter as its new last two arguments.

ParseArgs gets the two new branches before the catch-all for unknown "--" arguments. ParseSimilarityLimit enforces the 0 to 100 range, so the command itself does no bound check. The usage text gains the new flags and the exit-status-3 rule.

Tests should pin the following. With a fixed --seed, the output under a limited run is reproducible. A limit of 0 on ordinary text gives status 3, empty standard output, and a message counting 40 draws in mode 0 and 20 in mode 1 or 2. A generous limit gives a normal result with status 0. --marked still emits the marks under a limit. A word listed in a --keep file survives every draw, quoted text stays intact under --keep-quoted, and a value outside 0 to 100 is a usage error.